Finding the next free run time is slow when many occurrences fall inside a task's excluded hours. An hourly task whose span leaves only a few minutes free, or a daily-plus-one-second task that drifts slowly through its span, makes the search test occurrence after occurrence. Each test re-runs the full hours check, and each skip past the span works the span out again and re-checks it. This cost should be paid once per search, and the results must stay exactly what they are today, including around clock changes.

Today, when the occurrence search tests a clock time, it goes through ClockReadingExclusion, which calls CheckOutHour on the task's hours. When that test excludes a time, ExcludedUntil calls AfterExcludedSpan. That function calls SecondsOfSpan(hours) again, computes the run's end, and then re-checks CheckOutHour at end minus one second before trusting it. So the span is derived on every occurrence excluded by its hours, and the hours test runs twice for each one. I want OccurrenceSearch to compute the span once in its constructor and hold it. Test would then ask span_->Holds(SecondOfDay(local)), falling back to CheckOutHour only when there is no span. ExcludedUntil would take the span instead of the task, and AfterExcludedSpan could return FirstClockChangeBefore directly. ClockReadingExclusion then has no use left: WhyExcluded inlines its two tests in the same order, and the declaration goes too.

All of this is correct only if the span agrees with CheckOutHour at every second. SecondsOfSpan has a fast path for fields in the usual ranges that skips the day-length guard on the 1980 test day. I drop it so the span is always measured the way the hours test reads the fields, and it is nullopt whenever that day is not a plain day. SecondOfDay over struct tm moves out of this file, probably into the span header, which the search now includes. I need to check that its callers still see it.

Tests should pin that Holds matches CheckOutHour over a wrapping span such as 10:40–10:35, and that skips stop at clock changes. The two new benchmarks, hourly outside a narrow gap and daily drifting through a span, should show the gain.